The scripted next-hop SMTP server used in the relay tests always ends its EHLO reply with 8BITMIME and can never offer SMTPUTF8. That leaves the relay's new handling of BODY and SMTPUTF8 untestable against a next server that lacks either extension. Tests need to switch each offer on its own: 8BITMIME by default, SMTPUTF8 only when asked. The EHLO reply should still read as a proper multiline reply whatever is offered.

Right now the fake server builds its EHLO reply from "250-nexthop.test", then "250-PIPELINING" when Pipelining is set, then "250-STARTTLS" when StartTlsOffered(link) holds, and it always ends with "250 8BITMIME". The relay side now passes the sender's BODY parameter on only where the next server offers 8BITMIME. It passes SMTPUTF8 on only where that is offered, and it refuses a transaction with a non-ASCII address when the next hop lacks SMTPUTF8. To test those branches, the fake server has to be able to leave out 8BITMIME and to add SMTPUTF8.

I add two atomic flags beside Pipelining. EightBitMime defaults to true, so existing tests see the same offer as before. SmtpUtf8 defaults to false. Each offer becomes an optional "250-" line, and the reply ends with a fixed "250 HELP". Because of that fixed last line, no combination of flags can leave a dangling continuation line or an empty reply. Tests that compare the fake server's EHLO text literally probably need a look, since the final line changes. I also update the header comment to mention the two offers.

Tests should cover these cases:
- With EightBitMime off, MAIL goes out without BODY.
- With SmtpUtf8 on, MAIL carries SMTPUTF8 when the sender asked for it.
- With SmtpUtf8 off, an international address is refused instead of relayed.